The editor layout is being reworked. The default window gets smaller (1240 × 644 instead of 1400 × 727), and a widget row goes in between the control strip and the frequency plot. The rendering tests still assume the old geometry. They use a default width of 1400, probe the pulled-knob badge at a fixed panel y of 44, and scan for plot grid lines from lower y 150 over a 300-unit-tall plot. After the rework these tests would check the wrong pixels and fail, or pass for the wrong reasons. I want them to follow the layout definitions so they stay correct as the layout moves.

The width sweep instantiates 700, 1400 and 2600. The middle value is meant to be "the default size", but 1400 is no longer the default, so I'll take it from the default-width definition the GUI already uses. The pulled-badge test probes y 44 in panel units, which is tied to where the pull badges sit. The hit test in `hitPanel` now bounds the pull row by `PULL_TOP`/`PULL_BOTTOM` rather than 36 and 60, so I'll probe two units below `PULL_TOP`. That keeps the probe just inside the top of the badge wherever the row ends up. The ring check at (149, 136) is in panel coordinates at a knob that this rework doesn't touch, so I leave it literal.

`dbLines` walks down the plot counting runs of non-background pixels at lower x 300. It starts 30 units below the plot origin and stops 266 below it. The plot no longer starts at 150 once the widget row exists, and its height is now `PLOT_HEIGHT` with `BOTTOM = PLOT_HEIGHT - 36`. So I express the scan as `PLOT_TOP + 30` to `PLOT_TOP + PLOT_HEIGHT - 34`. That keeps the scan's relation to the grid: it starts six units above `TOP` and ends two below `BOTTOM`. With a 300-unit plot it reduces to exactly the old bounds, which is a good sanity check.

The plot-range test expects 29 dB lines plus the flat curve. That is 30 distinct runs, and it only works if the curve between the −5 and +5 lines renders as its own run. The new layout probably gives the plot less vertical room at a given width. At 1200 the lines on either side of the curve can then touch it and merge into one run, so the count drops. Rather than loosen the expectation, I'll render that frame at 1600 and note why. The test should still pin the exact count, so a real change in grid spacing or range still shows up. The end-to-end editor-window test needs its expected size updated to 1240 × 644 as well.